The tutorial that types a PE image step by step cannot yet cover an object file that has a .bss section or sections with long names. Today the optional header never has SizeOfUninitializedData typed. Every section header is typed with SizeOfRawData fixed at 200h, even for a section that should hold no file bytes. The "Секция COFF" field shows the raw eight-byte name, so a long name comes out as a "/nn" string-table reference and not the real name. The tutorial should type the uninitialized-data size and a per-section raw size, and show the real COFF section name.

Right now TypeOptionalHeader types SizeOfCode and SizeOfInitializedData but skips SizeOfUninitializedData. TypeSectionHeader always types SizeOfRawData as 0x200 and keeps the value in a local named rawSize. TypeCopy shows SectionNameToStr(header.Name). For a long name that is only the "/offset" form. ObjectSectionName resolves it through the string table, and it has just moved from the placement code into the COFF structure header so the UI and this file can share it. I switch TypeCopy to ObjectSectionName so the name typed in the tutorial matches the name shown in the dump window and in search results.

For the sizes, the plan struct gains sizeOfUninitializedData, which defaults to 0. The optional header types that field only when it is nonzero. That leaves the typing sequence of existing tutorials untouched, with no extra step where an image has no .bss. TypeSectionHeader takes rawSize as a parameter that defaults to 0x200 in its declaration, so current callers keep their behavior. A .bss header can pass 0. Inside the function the parameter takes the local's name, so I type the value and drop the returned result. I keep the typed value equal to the parameter and do not let the typist's return value decide it. I still need to check what the rest of the body does with rawSize after SetSectionHeader, because it now comes straight from the caller. I could have computed the raw size from the section's contents, but the plan already acts as the one place where the tutorial's layout is fixed, so the value belongs there too.

Tests should cover three things. The headers typed without .bss must stay the same as before, with no SizeOfUninitializedData step. With a nonzero plan value, that field must be typed and stored. A section header given rawSize 0 must type SizeOfRawData as 0. For a COFF object with a long section name, the copy window's text must show the name resolved from the string table.